Code that touches camera-relative files (removing scheme files, checking that files exist, renames, directory syncs, XML load and save) calls POSIX functions directly on DeviceRoot::resolve paths, and this is repeated in several places. The same operations should go through one shared place so that the path mapping and the system calls are not duplicated.

In removeSchemeFiles I loop from FIRST_SCHEME_PAST_CLEANUP up to nSchemeSum and call unlink on DeviceRoot::resolve of each formatted scheme name. That is why this file includes both unistd.h and DeviceRoot.h. The same resolve-then-syscall pattern shows up in loadSchemeFiles with access, in updateDebugLevel, in FileReplacement's rename, fsync and unlink, and in the XML LoadFile and SaveFile. Each caller has to remember to resolve the path. FileReplacement also carries its own directoryOf helper. I want one small platform module, platform/CameraFileSystem, that does the resolve and the system call together. Callers will only name camera paths.

Here the call becomes removeCameraFile(szFileName). The return value is still ignored, as it is today. The unistd and DeviceRoot includes go away. The remove and rename helpers keep the same return conventions as the calls they wrap, and the directory split keeps the "." and "/" cases. Because the rename assertion text in FileReplacement changes, the FailedRenameRemovesTheTemporary test has to match the new message, and it should still check that the temporary file is gone.